The JSON writer can only hold and emit whole numbers, so fractional values such as 0.48828125 can't be written. Doubles should be written in the shortest text that reads back to the same value, as Qt writes them. Non-finite values should come out as null.

Right now JsonValue keeps a number only as an int64_t, and Write emits it with std::to_string. Any fractional value has to be truncated before it can be stored. I want a double constructor that marks the value as real. Write then needs a real branch. std::to_string on a double is not the answer, because it prints a fixed six decimals: it loses 1e-07 and pads 0.5. std::to_chars with chars_format::general gives the shortest round-trip form, so 1e-07 comes out as-is, a whole number has no trailing point, and no locale gets involved.

A NaN or infinity has no JSON spelling, so I write null. If to_chars reports an error I also fall back to null, though a 32-byte buffer should be plenty. number() and real() should convert across both storage kinds. Tests should pin down 0.48828125, 1e-07, 2.0 written as "2", NaN and infinity written as null, and integers still writing as before.